Today one damaged record in the settings store costs much more than itself. When a record in the middle has a bad name length, a NUL in its name or an unknown tag, reading stops there. Every record behind it is lost, and so are the sections after the records. The user sees nothing about it. Instead, reading should skip just the bad record and keep the good records and sections behind it. The start of the run should say once that the store was damaged. The next write should leave a whole store with only the damage gone.

Right now the format test fixes the harsh behaviour. Damage to the second record, whether a name length of 257, 0 or 0xFFFF, a NUL in the name, or an unknown tag, gives one record and no learn or history sections. The settings then keep their defaults, learn_items {1} and history {"old"}. A name length past the end in the third record gives two records and still no sections. The scan treats any bad field as the end of the file. For a store that holds positions for many files, that wipes out everything written after one bad byte.

The header already says where the records end. Damage that lies inside that counted span is local, so the parser can step past the bad record and go on up to the records end, then read the sections as usual. Damage to the records-end field itself is different. When it is below 803, beyond the file, or inside a record, there is no trusted span. Those cases should keep their current result: three records, no sections. The same goes for damage in the sections, which are the other cases that keep three records. I keep "skip" only for damage within the counted records. How the parser finds where the next good record starts still needs working out against the record layout. It must not invent a record from the damaged bytes.

I also want the reader to report the damage rather than hide it, so the parse result should carry a count of damaged bytes. That count is nonzero when a record was skipped, or when the records-end field at offset 275 was bad. Damage inside the sections does not count toward it. An undamaged base store must report zero. On top of that, read_settings_phase1 can take an optional damaged flag. It sets the flag only when the header is valid and the count is nonzero, so a missing or foreign store is still just absent. A notice text, "Settings store <path> was damaged: its good records are kept", gives the startup something to show once.

Rewriting needs nothing special. If the build step takes the parsed records, it writes only the good ones. The next read then sees a clean store with the same number of records and no damage. That is why the second start must not show the notice again.

Edge cases follow from the positions involved. Damage in the second record leaves /one and /three. A bad name length in the third record runs past the end and leaves /one and "/two/longer name", so the last good record depends on where the damage is. That third case changes only in that its sections are now read. The sections-present and sections-absent results must stay in step with learn_read and history_read.

In the format test, each case should say how many records are kept and whether the sections are read. It should also check whether damage is reported, the first and last good names, and that the rebuilt store parses with no damage and the same record count. A store-level test spoils the name length of /b among /c, /b, /a. It checks that /a and /c get their positions back, that phase 1 reports the damage, and that after a write only /c and /a remain. A startup test checks that the notice appears on the first run only, and that the good file's place is restored both times.